The Windows HID code tests Win32 BOOL results in two different ways. Some calls are checked with a bare logical negation or are used directly in a boolean expression. Others are compared to FALSE. A few local HANDLE variables are declared const and some are not. This inconsistency makes the enumeration and report paths harder to read and review. The wanted result is one uniform convention across the HID backend: every BOOL-returning Win32 call compared explicitly against FALSE, and local HANDLE variables declared the same way. Behaviour must not change.

Today open_interface checks SetupDiGetDeviceInterfaceDetailA with a leading negation. has_ids uses the raw HidD_GetAttributes result as the first operand of a logical AND. hid_find_device negates SetupDiEnumDeviceInterfaces to break out of its loop. The write path treats WriteFile and GetOverlappedResult the same way. All of these return BOOL, an integer type where any nonzero value means success. Because of that, "!x" and "x == FALSE" are exactly equivalent, and "x != FALSE" is equivalent to using x as a truth value. Spelling the comparison out makes the Win32 origin obvious and stops the reader from wondering whether a plain bool is involved. I am not comparing against TRUE, because a successful call is only guaranteed to return nonzero, not exactly 1. That comparison would be a real bug.

The const on the HANDLE locals in open_interface and hid_find_device adds nothing. HANDLE is itself a pointer type, so the const only freezes the local variable. I am dropping it so these declarations match the plain form, which is probably what other locals in the backend use. That is worth a quick look elsewhere. While I am there I am rewrapping the CreateFileA call so the arguments break more naturally.

The surrounding control flow stays the same. The free of detail still happens on both exits of open_interface. The INVALID_HANDLE_VALUE check and continue in the enumeration loop is unchanged, and so are the ERROR_IO_PENDING and HasOverlappedIoCompleted handling in the write path. No new behaviour needs testing. The existing device lookup and report write tests, if any, should still pass: finding a device by vendor and product ID, skipping interfaces that fail to open, and reporting failure when WriteFile fails without ERROR_IO_PENDING.